In SwitchController, entering an area and leaving an area each carry their own copy of the code that looks up the area's ENTERLEAVE switches and pushes one action per switch. The copies differ only in which action they push. I want a single shared path so that enter and leave cannot drift apart. Observable behaviour stays the same.

Today the end of the enter handler and all of leftArea do the same steps. They return early when area is null, collect switches with getSwitches using TriggerId::ENTERLEAVE, and push one ActionId per switch. The only difference is the action pushed: getPressActionId on enter, getReleaseActionId on leave. On enter, the null check and the lookup come after the loop that clears isHeld and keepHeld, so that reset still runs when area is null.

I'll add a private const helper that takes a pointer to a const Switch member function returning const ActionId&. Enter and leave will both call it. The helper keeps the early return for a null area, so the reset of held state on enter is unaffected. A pointer-to-member fits because the two getters probably share one signature. A bool flag would put a branch inside the loop, and a template or lambda is more than this needs. The header needs a matching declaration. Tests should check that enter still yields the press actions and leave yields the release actions, in the order getSwitches returns them, and that both push nothing for a null area.